The forked-child tests for the Carbon event loop depend on a hidden global: InChild quietly adds a 20-second reaper timer to every child's main run loop, and the test bodies create timers they never release, on the grounds that the child exits anyway. A reader cannot tell from a test body which timers are on its run loop, and the tests do not model the ownership rules that real callers must follow. Each test should set up its own watchdog in plain view and release every timer it creates, with passing results unchanged.

Today InChild forks and, in the child, calls alarm(30), adds a reaper timer through AddMainTimer(20, &Reap), stores it in the global gReaper, and then runs the body. The comment says nothing the child makes needs releasing because it ends with _exit. Only the first test refers to gReaper: it invalidates it before checking that CFRunLoopRunInMode returns kCFRunLoopRunFinished, which is how it confirms the event loop left nothing behind. The other bodies that add timers with AddMainTimer drop the returned references.

The trouble is that the reaper is hidden. A body that inspects the run loop's contents has to know that a timer it never created is there, and the helper and one test share state through a global. The dropped references also make the tests poor examples. A created timer is owned by the caller, and the run loop holds its own reference only while the timer is scheduled. The cleanup check in the first test only works because gReaper happens to be reachable.

I will remove gReaper and the AddMainTimer call from InChild. I will keep alarm(30) there, because that is a process-level backstop that does not touch the run loop. Each body will then add its own reaper as its first run-loop step, keep every timer reference AddMainTimer returns, and, on the success path, release the one-shot timers and invalidate and release the reaper. Invalidating before releasing matters for the reaper: it has not fired, so the run loop still holds it, and invalidation is what removes it. The one-shot timers have already fired and been dropped by the loop, so a plain CFRelease is enough. In the first test, the reaper is added after the signal disposition is reset to defaults. It is invalidated before the empty-loop check and the ready timer is released, so that check still sees only what the event loop itself added.

The nested-run test gets a 5-second reaper instead of 20. Its inner CFRunLoopRunInMode waits up to 10 seconds. With a 20-second reaper, a missing quit would first use up that inner timeout and then sit in the outer loop until the reaper fired. A reaper shorter than the nested timeout probably fails such a hang sooner. Its inner kill timer is created inside the outer callback, so I release it there, after the nested run returns. The thread-wake and quit-before-run tests create no other timers, so they only need the reaper set up and torn down.

For edge cases, the early returns such as kHandlingNotRestored, kWrongOrder and kLoopNeverRan still leave references behind. Those are failure exits through _exit, so that is acceptable, and releasing only on success keeps the bodies readable. The static step variables and the callbacks stay as they are. Reap keeps its role of failing a loop that never ends, but it is now scheduled per body. I should check whether any other file or test calls InChild and relied on the implicit reaper.

What the tests must still pin down: every child returns kChildPassed, the first test still observes kCFRunLoopRunFinished once its own timers are gone, and no body depends on a timer it did not create.